A 32-bit BMP that uses bit-field masks can legitimately leave one colour mask empty (zero), for example a file with only red and blue. Such a file should still decode, with the missing channel reading as 0 and the other channels unaffected, rather than failing or producing garbage. The reader's tests should pin this behaviour down.

The table in EachFileGivesItsPictureOrItsReason builds masked images with Masked(bits, masks, pixels) and lists the expected BGRA bytes. The 32-bit cases cover the default BGRA layout, an RGBA layout, ALPHABITFIELDS and a 10-10-10 layout that checks scaling (1023 to 255, 512 to 128, 1 to 0). One case puts the green mask in the top byte, 0xFF000000, beside the usual red and blue. Nothing tests a channel whose mask is zero. A zero mask has no lowest set bit and a width of zero, so any shift-finding loop or any scaling that divides by the mask's maximum value is probably undefined or misbehaves there. The reader's mask handling needs a look to confirm it returns 0 for an empty channel.

I turn the top-byte green case into one with red and blue kept usual and green set to 0, expecting {0x11, 0, 0x33, 0}. A nonstandard mask position is already covered by the RGBA case. The new case pins the empty channel to 0 while red and blue keep their values. I also realign the trailing comment on the row above.